When an archive is written in solid mode, every entry should be judged before it joins the shared compressed stream. An empty file, or data that will not shrink, should be kept stored, so it leaves that stream untouched, while the compressed entries around it go on sharing their window. Today an empty file is still handed to the compressor. Empty files should come out stored in both solid and non-solid archives. Text entries on either side of stored entries must stay compressed and keep matching each other across them.

Right now `AddFile` hands an empty entry to the entry compressor. The solid-stream tests show this: their per-entry callback records `best.LastWasPpm()` for every entry, and one of those recorded choices belongs to an entry with no data. In the `PackArchiveWriter` tests, `DataThatDoesNotShrinkIsStored` checks random, tiny and text files, but it has no case for an empty one. Random data such as the noise entries in `StoredEntriesLeaveTheSolidStreamAlone` is probably already stored inside a solid stream. The empty file is the case that slips through.

I want the writer to decide before the coder sees any bytes. An entry with zero bytes has nothing to gain, so it is written as stored straight away. Data that cannot shrink goes through the existing judgement, which already keeps it out of the shared window. One alternative is to let the coder take the empty input and emit an empty block. I don't like that: it still touches the coder's state, records a method choice for nothing, and in solid mode it risks disturbing the window that later entries depend on. Storing at the writer keeps it simple: the stored block's packed size equals its size, which for an empty file is zero.

Other tests depend on the coder choice being recorded, so they need to change. The solid round-trip helper's callback has to receive the entry so it can skip empty ones. The expected PPM/LZ sequence in `LzAndPpmEntriesAlternateAcrossTheWindow` drops one value. I will add an empty entry, followed by another echo, to the stored-entries round trip, so extraction proves that the decoder copes with a zero-length stored entry mid-stream.

The new test should build a solid archive with `LzEntryCompressor(3, true)` containing text, an empty file, random bytes, and the same text again. It should check that the archive parses into two more blocks than there are entries, and that each entry's method is 0x30 with packed equal to its size when stored, and 0x33 otherwise. The text is random letters, so it shrinks only a little on its own but almost completely when it can match the earlier copy. The second copy's packed size must then be under a quarter of the first's, which proves the window survived the stored entries. I also want the empty case added to the non-solid table.